Some devices in the field send an answer twice: a copy arrives a little after the real answer and before the next request is answered. The device simulator has no way to reproduce this. It should be able to, so that the link's handling of duplicate or stray answers can be tested.

The simulator's addFault maps spec names such as "late", "hangup" and "junk" to Fault values. In answer(), the faults that need the transport's help are returned as a marker followed by the frame: "\x04HANG" for a hangup and "\x04LATE" for a late answer. The transport then acts on the marker. A duplicated answer fits this pattern. I add a "twice" entry to the name table and a Fault::Twice case that returns "\x04TWCE" plus the frame. The header describes how the transport sends the copy: isTwice recognises the marker, and twiceMs sets the delay at 150. I keep the copy out of the body of answer() because the copy has to leave after a delay, and only the transport can schedule that.

The "@K" form should work for "twice" as it does for the other names. The transport still needs to strip the marker and send the copy; that needs a look. A test should pin down two things. First, the copy is dropped as stray, so RSN485::strayAnswers counts it. Second, the following exchange still gets its own answer and does not take the copy.